The placement search and placement methods on PhaseProgramBuilder take a transfer as five or six loose positional arguments. Two of them, length and offset, are both std::uint32_t, and their order differs between methods: offset comes before length in some and last in others. A swapped call compiles silently and places the wrong span. The transfer should be passed as a single value, so that a length cannot be confused with an offset.

Right now earliest_transfer_offset and earliest_transfer_offset_deferred take sender, reserved, receivers, plan and length, and then min_offset. transfer_timing_at and append_transfer_at put offset before length. Every caller spells the same five fields out of its own Transfer, with two neighbouring uint32 arguments in an order that changes from method to method. I'll group the endpoints, plan and length into one struct, RoutedTransfer, and leave only the offset as a separate argument. The plan is held as a const reference because it is a borrowed, non-owning view, like the spans. A strong typedef for length would also work, but it would still leave a long argument list at every call. I'll move the comment that documents reserved and length onto the struct's fields.

Inside the search functions, a structured binding unpacks the struct so the bodies stay as they are, and first_candidate and settle_offset keep their signatures. append_transfer_at can pass the whole transfer to transfer_timing_at. The benchmark and the randomized tests need a routed() accessor on their Transfer helper. The tests that compare the deferred and proven searches should still agree after the change.